Reading a whole stream, with or without a length limit, is slower than it needs to be. After the length-based read, every further piece comes back as a new string of up to 65536 bytes and is then copied onto the result. This repeats even on the final read, which for an ordinary file usually finds nothing. Files pulled in while parsing documents and DTDs should be read with less allocation and copying. The bytes returned and the too-long behaviour must stay exactly as they are.

Today ReadAll first reads the length the stream reports past its position. It then loops on Read(65536), appending each non-empty string until one comes back empty. The limited ReadAll works the same way. Its loop runs while lastError_ is 0, asks for room + 1 bytes when room is below 65536 (otherwise 65536), stops on an empty result, and sets tooLong and returns an empty string once the size passes limit. Each Read in the loops builds a String and then copies it into out. For a file whose length was known, the only extra read is the one that finds nothing, and Read probably zero-fills a buffer for it that is never used.

I'll add a private helper, ReadMore. It reads with ReadInto into one chunk buffer, appends the bytes it got to out, and returns the count. The buffer is created with make_unique_for_overwrite, so it is not cleared, and only on first use. Both loops share it, and kChunk replaces the literal 65536 in both. The loop conditions stay the same: "nothing appended" becomes "got <= 0", so a negative return from ReadInto also ends the loop. I still need to check that ReadInto sets lastError_ the way Read does. The header also needs the constant, the declaration and <memory>. Tests should check that a file larger than one chunk reads back byte for byte, and that reading a pipe still works. At the limit, a stream exactly limit bytes long must be accepted, and one byte more must set tooLong.